The shell's run state still uses Hungarian-style names such as gstrAppPath, gstrTempFolderPath and gfstrGetVantorCasesPath. This makes the code hard to read and out of step with the rest of the project. The run fields and host-folder helpers should use plain snake_case names, and behaviour should stay exactly the same.

In this file, GetDevice picks the first search location for the device lookup. When run.host() is true, it asks the host-folder helper for a cases path based on the temp folder. Otherwise it uses the app path. resolved_print_device loads the print module from the app path. Both functions only read fields of Run and call existing helpers such as host_cases_path, report::GetDevice and report::load_print_module, so nothing here holds logic that needs to change. They just have to follow the new names: run.app_path, run.temp_folder_path and host_cases_path. This is a mechanical rename done across the whole project, not a wrapper or alias kept for the old names. Keeping both names would leave the clutter in place.

The edge cases belong to host_cases_path itself. It falls back to app_path when the folder is empty or when the run is not under a host, and it trims a trailing slash depending on relay_path. That code is renamed but its conditions stay the same. The command-line helpers, the test fixtures and the flags such as under_host and command_code must all change together, or the build breaks. The existing tests around KillFile, the cases path and the relay output should keep passing unchanged apart from the new names. Those tests pin down that behaviour does not change.